Checking a replay without a window (as --verify does) needs an open screen, because building the cave draws into image buffers. Headless verification therefore fails. Checks should run with no window. Any screen that is already open must be left exactly as it was found.

Today a page exists only through core::open_page, which open_screen reaches. It sets width, height and rate, and close_page clears them. Replay checking calls build_cave_image, and image buffers need an open screen, so a headless check has no page to draw into. I don't want to open a real screen with a window, refresh thread and input just to verify. Instead I'll call core::open_page with rate 0, refusing when screen_is_open() is already true. That way a caller's screen is never replaced. A static flag records that the offscreen call opened the page. close_offscreen_page closes it only when that flag is set, and close_page clears the flag so that a normal close can't leave it stale.

fly_record opens the page around the flight and closes it only if its open returned 0. The verify_replay comment now promises that the screen is left as found. The tests should cover both cases. After headless_reset, a verify must succeed and leave no screen open. With a screen already open, the open must return 1 and the screen must stay open after the check. The bench and session tests should drop their screen before checking, to match --verify.